The report designer scenario puts a memo on the detail band, but it never checks that the memo's text wraps at the memo's width. If wrapping breaks, the scenario still passes. It should give the memo a long line, confirm the line wraps, and capture a screenshot of it.

Right now the scenario inserts a memo, checks that it is a TQRMemo parented to the detail band, takes the "memo-inserted" shot, and then goes on to the shape. It never sets any text, so the memo's line layout is never exercised. I want to set the lines the way the lines editor would, through Lines()->SetText, rather than going through the editor dialog, which would pull UI interaction into the scenario. The sentence I use is long enough that, at the inserted memo's width, it should probably break. The test should require that LayoutLines()->Count() is at least 2, so any wrap passes and no exact line count is fixed.

A static_cast to TQRMemo is fine here because the Expect just before it has already checked the dynamic_cast. Still, if that Expect fails without stopping the scenario, the cast would be wrong, so I should look at how Expect behaves on failure. Last, a "memo-wraps" shot records the wrapped result before the shape is inserted.